When the audio ring buffer fills up, a payload is stored only partly, and the cut can fall in the middle of a sample frame. With 24-bit stereo, where a frame is 6 bytes and the ring size is not a multiple of that, every sample played after an overflow is shifted by part of a frame, which is heard as noise. Overflows should drop whole frames only, so later audio keeps its samples aligned.

Today CircularBuffer::put stores min(length, mSize - mFill) bytes, so the ring treats data as plain bytes. A burst that overflows is cut at whatever byte the free space ends on. The rest of that frame is dropped, and the next payload's bytes follow a partial frame. If the ring's size is not a multiple of the frame, even a perfectly aligned stream drifts once the ring is full. I'll give the ring a unit size, defaulting to 1 so other users behave as before. When the payload doesn't fit, put rounds the count down to whole units. A payload that fits is still stored whole, even if its length isn't a multiple of the unit. I clamp a unit of 0 to 1.

AudioCallback must build the ring with bytesPerSample of the played format times the channel count, with channels clamped to at least 1. That means working out the played format before mRing is initialised, so I'll pull the 16-bit fallback into a shared helper. Unit tests should cover each unit size, different existing fills, and a write that wraps past the end of the array, and should check that the front of the payload is what gets stored. An end-to-end test with 24-bit stereo should show the ring holding kRingSize / 6 whole frames after a frozen-device burst, and the following payload playing with its samples in place.